Conditions built from comparisons joined by and/or leave the arithmetic fast path. Every comparison that feeds an and/or test, or a conditional jump after such a join, ends the run and goes back to the main dispatch. A comparison that ends a run with its jump is read through a generic operand path, not code made for its operand kinds. Every local operand pays a reference check, although var parameters are rare. Loops full of tests like `if (a < b) and (c <> d)` should stay in the fast runs. Var parameters and NaN comparisons must keep their present results.

Today a comparison in a run is the operator cCompare, whose `compare` holds the comparison's TInstruction and goes through comparePlainNumbers. The comparison-and-jump at the end of a run is cJump, but it sits among the tails. Tails read their operands through the runtime calcOperand, which switches on the source every time. The templated calcOperand, which every operator step uses, calls followed() on each local and global it reads. That puts a reference check in every variable read. Nothing stands for the test of an and/or, so a comparison before a foTestIf cannot stay in the run.

My plan keeps a comparison by the orders it holds for rather than by its instruction. There are four order bits: less, equal, greater and unordered. orderOf finds the order of two values without branches, and a comparison holds where its mask has that bit. compareNumbers uses this for both integer pairs and float pairs. cCompare, the new cTest and cJump then share one path in calcApply. The disassembler can also print a comparison from the mask. I move cJump from the tails into the operators and list cTest and cJump in VORN_CALC_SOURCES. That way both get code made for each source pair, the same as arithmetic. cTest passes its Boolean on when the condition does not leave, and jumps to jumpNext when it does. cJump does the same and then takes its normal next. The dispatch macro checks whenTrue against the result for these two ops only.

For references I drop followed() from the templated read. A var parameter's slot then shows its own kind with varByRef. No operator accepts that kind, so calcApply fails. Only after that failure, and only where a side is csLocal or csGlobal, I check (lk | rk) & varByRef and call calcFollowed out of line. It takes and returns values so the loop's registers stay out of memory. lk starts as varEmpty so that cElement, which never reads its left side, still gives a clean check. The runtime calcOperand for tails keeps following references, and I collapse its switch into three short branches. Adding the reference check to compareNumbers instead would spread the cost again, and this way only the rare case pays.

NaN needs care. With a NaN, none of less, equal or greater is true, and orderOf returns the unordered bit 8. Only the mask for not-equal contains it, so `<>` holds and every other comparison fails, as before. An op outside the range inOperNE..inOperLess maps to the mask 1. The builder is probably the only place that creates masks, but I want to check that it never passes anything else.

I also add cCopy and cSet, local copies and constant sets that are steps of their own, and cStoreBack, a store followed by a counted jump back. calcLocals must count the targets of cCopy, cSet and cStoreBack, or slot reach will miss them. The label table in the dispatcher has to drop L_jump and add the new labels in enum order, and its static_assert will catch a gap. The builder must now write compareOrders(f.sub) where it used to write f.sub. It must also fit cTest ahead of a test whose conditionJump exists. The disassembler's operator table grows by "test" and "jump".

Tests should run and/or chains of comparisons with both whenTrue settings, checking whether each branch is taken. They should run each comparison kind with a NaN operand, and mix integers with Doubles. They should pass operands through var parameters on the left, on the right and on both sides. They should also cover a comparison joined by and/or to a following jump, and plain local copies and constant sets inside loops that jump back.